A Shove receiver keeps every message that arrives ahead of its turn with no limit. A peer that skips one message id and keeps sending can therefore make it hold unbounded memory. Out-of-order messages should wait only within a bounded receive window that comes from the connection's protocol settings.

ShoveCore keeps messages that arrive ahead of their turn in reorder_heap_, a min-heap by id, and nothing limits its size. Shove has no flow control, so a peer that never sends id 0 and keeps sending later ids makes the receiver store all of them. Empty messages are tiny on the wire, but each still costs bookkeeping. I am giving ShoveCore a receive_window bound. Held messages move into an ordered map keyed by id, and each is charged its bytes plus a fixed per-node overhead, so that empty ones count too. The next message due is always delivered. A copy of a message already held is not stored again. If a datagram carries a message that does not fit, Deliver reports it incomplete and the datagram is not acknowledged, so the sender sends it again later. A plain cap on the heap would lose data. Leaving the datagram unacknowledged keeps delivery reliable.

The constructor gains a parameter. ShoveProtocol::Create picks the local window from the settings and falls back to ReceiveWindowSizes::kDefault, and this benchmark passes the default to both cores. The test should flood a receiver with empty messages past a missing id. It should check that held_bytes never exceeds the window, that the held count equals the window divided by the overhead, that only datagrams taken whole are acknowledged, that a resent copy adds nothing, and that everything is delivered once id 0 arrives.